The Win32 shim reports errors through SetLastError, but many of the calls pass bare numbers such as 87, 1402 and 1813. Sometimes a trailing comment names the code and sometimes nothing does. In the cursor and icon loaders and in GetIconInfo you cannot tell what error a caller will see without looking the number up. The same codes also repeat across files. Every error a caller can get back from this layer should be named by its standard Win32 ERROR_ constant, so a reader can check it against what real Windows returns. Behaviour must not change: each path must keep reporting the same numeric code.

In this file, LoadCursorA rejects any id outside 32512..32515 by calling SetLastError(1813) and returning nullptr. LoadIconA does the same with 1813 when the id is negative or FindIcon finds nothing. GetIconInfo uses 87 when info is null. It uses 1402 when an icon image is missing or its bytesPerPixel isn't 4, and 1402 again on the fall-through for a handle it doesn't recognise; only that last one has a comment saying "invalid cursor handle". The numbers are right, but nothing in the code says so, and the same pattern of literals is repeated in the menu, window-class and file shims.

The fix is to give these codes names. The shared header already defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA, so I'll extend that list with the codes the platform actually reports. For this file those are ERROR_INVALID_PARAMETER (87), ERROR_INVALID_CURSOR_HANDLE (1402) and ERROR_RESOURCE_TYPE_NOT_FOUND (1813), each with the same value as the literal it replaces. I could have put local constexprs in each source file, but the codes are shared across files, and callers compare GetLastError against the usual Windows names, so one header is the right home. With a name in place, the trailing "invalid cursor handle" comment becomes redundant.

The other shims need the same sweep in step: LoadMenuA and LoadAcceleratorsA (1813), RegisterClassA (87, 1410), CreateWindowExA (1407), and the file functions (123, 80, 87, 30). I should grep for any remaining SetLastError( calls with a numeric argument so none are missed. I also need to make sure no platform header the shim includes already defines these macros with a different spelling, or the build will warn about redefinition.

Since behaviour shouldn't change, the tests only need to pin down the error values. A test should call LoadCursorA with an id just outside the range on each side and LoadIconA with an unknown id, and check that GetLastError returns 1813 in each case. GetIconInfo with a null info pointer should return FALSE with 87. GetIconInfo with a bogus handle should give 1402. Comparing against the named constants and also the raw numbers catches a typo in the header.